The main window still wires "Get Params", "Send Params", their menu items and the tab change itself, inside the step that also sets up identification and the settings buttons. That setup is crowded, and the read/send flow cannot be worked on or tested without the whole window. The read/send flow should own its buttons, its menu items and the tab-change reaction, just as the preset pages already own theirs. Behaviour must not change. Menu items act only while their button can be pressed. A tab change plays its preset quietly and never during another operation. Errors are still reported under the same operation names.

Today BuildBoardCommands does too much. It builds the identification view and TIdentification, then creates m_pageReadSend. It connects ReadAll and SendAll to TForm1::ReadAllClick and SendAllClick through a local guarded helper. It connects ReadParamstoPage, SendParamsfromPage and RefreshInfo1 through a whileEnabled helper that checks the matching button's isEnabled. Finally it creates a TTabChoice on PageControl1, whose TabChosen signal calls PageControl1Change under Guarded, but only when m_operationGuard is not Busy. Most of this is read/send and tab-change wiring that sits in the window only because the window has Guarded.

The preset pages already show a better way: TPresetPages receives a callable that forwards an operation name and body to Guarded. I want TPageReadSend to work the same way. It would take the page area, the main menu, the preset pages, the link, the page model, the console, m_operationGuard and that same named-guard callable, plus the link-lost callback. It can then connect its own buttons, menu items and tab choice. It needs the operation guard itself so that it can keep skipping the tab change while another operation is running. The guarded callable alone would not give it that.

The lambda that wraps Guarded(operation, body) would then be written twice. So I'll give TForm1 one private helper that returns a TNamedGuard (the type comes from TGuard.h, which the header will include) and use it for both TPresetPages and TPageReadSend. Creating TPageReadSend moves into its own build step, called right after BuildBoardCommands and before BuildMaintenance. It needs m_presetPages, which BuildPresetPages has already built earlier in the constructor. m_connection is only touched inside the link-lost lambda, so it just has to exist by the time a link is lost. The TTabChoice include leaves this file. The header comments on the two build steps change to match.

What remains in BuildBoardCommands is identification, the refresh and reset-file-info buttons, plus the RefreshInfo1 menu item. With whileEnabled gone, I'll write the refresh menu item as a single lambda. It asks AdvancedPage()->BtnRefresh()->isEnabled() each time it fires and calls BtnRefreshClick under the name "Refresh ZR5 Info". That keeps the old "only while the button can be pressed" rule. The guarded helper stays, because the two advanced-page buttons still use it.

The edge cases are the behaviours I must carry over exactly into TPageReadSend. A menu item must do nothing while its button is disabled, so nothing is read or sent without a board. A tab change must not run while m_operationGuard is busy, and when it does run it goes through the guard quietly under "tab change". Button and menu presses must still be reported as "Get Params" and "Send Params", so failures read the same in the console. I still need to check whether ReadAllClick, SendAllClick and PageControl1Change on TForm1 become unused and can be removed, and whether anything else calls them.

Tests should pin down the following. Clicking ReadAll or SendAll runs the read or send under the right name. Triggering ReadParamstoPage or SendParamsfromPage while the button is disabled does nothing, and while it is enabled it does the same as the button. Choosing a tab while another operation holds the guard does not play the preset, and choosing one when idle does. The refresh menu item still follows BtnRefresh's enabled state. A lost link during read or send still reaches m_connection->LinkLost.